The clause benchmark has no long input, so the slow path never shows up. Matching a long closing, with many words each looked up against feast names, is far costlier than the short dating clauses covered now. It should be measured, along with another short Latin dating form, so that slowdowns and improvements in that path can be seen.

Today kClauses holds only short dating clauses, and WholeClause runs over indices 0 through 4 via DenseRange(0, 4). None of these is long enough for the per-word feast lookup to dominate. In MatchFeastName, a key that does not hit exactly falls through to a loop that scores it against every index key with WordScore, so a long closing full of ordinary words pays that scan once per word. I am about to skip that scan for exact-only keys and for short words that are not abbreviations, and I need a benchmark input where the cost is visible, or I can't tell whether the change helps.

I add two entries. One is "vii idus julii 1490", a short Latin form. The other is a whole French letter closing, built from adjacent string literals inside parentheses so it is one element, with a comment marking it as the costly case. Because kClauses grows to seven entries, the range must become DenseRange(0, 6). Otherwise the new inputs are never run. ShortForm stays as it is. The benchmark only times the calls and does not check the results. Whether the matches stay correct after the lookup is pruned has to be checked by the matcher's own tests.